Selection and merge files are written through a temporary file that has one fixed name beside the final file. Two runs writing the same file can therefore collide, and a killed run's leftover cannot be told apart from a live one. A failed write also deletes the earlier complete file. Temporary names should instead be unique to the writer, and a failed commit should keep the earlier file whole. Codes that another query's files or the record engine would confuse should name no file at all. The tests need to follow these rules.

Today a selection file writer opens its final path with ".tmp" appended, writes into it, and renames it over the final name on Commit. The current test FailedWriteRemovesTheStaleFile shows what happens on failure. A folder placed at the ".tmp" name stops the writer from opening, so writer.ok() is false. Commit then fails and removes the earlier "01000003" file. The reasoning was that an old file should not pass for a new one. The other tests check that the fixed path + ".tmp" is gone after a commit or after an uncommitted writer is dropped.

The fixed temporary name causes two problems. Two writers of the same final file, whether two runs or two hosts sharing the data directory, share one temporary file and overwrite each other's bytes. After a kill, the leftover ".tmp" says nothing about who wrote it, so nobody can safely clean it up. Deleting the earlier file on failure also throws away good data. The caller can report the failure instead, and the run tests elsewhere expect exactly that: an error naming the file, and the query not marked as selected. So temporaries get a name that carries this host and the writer's process, plus a counter, ending in ".tmp". A shared helper answers whether a filename is such a temporary and whose it is. Startup can then remove only the leftovers of ended processes on this host. It leaves an old-style "01000001.EXT.tmp" alone, and also the files of a run still writing.

In this file, checks against path + ".tmp" no longer mean anything, so I add a TemporaryFiles helper. It scans the data directory and collects entries that util::TemporaryFileOwnerOf recognises. Checking that this list is empty is stronger than checking one guessed name. It covers any temporary the writer might have made.

The failure test has to change shape. With a unique temporary name, no folder can be planted in its way ahead of time. Instead I open the writer, write a code, and delete the temporary files from under it. Commit must then fail and leave the earlier file's content as it was. The second way to fail is a folder sitting at the final name "01000004.EXT". I give it a child, "inside", so that the test also catches any fallback that tries to clear the target before renaming; an empty folder might quietly vanish under such a fallback. Commit must fail, the folder and its child must remain, and no temporary may be left behind after that failure.

Selection file paths also become stricter. Codes that would not stay distinct, as described in src/db/query_code.h, now name nothing. That includes "0100:001", "0100a001" and a bare "A", probably because the engine folds case or treats some characters specially. I add these to PathsNeverLeaveTheDataDirectory. That means the merge tests can no longer use the short names "A", "B", "E", "I", "U", "U2" and "NOFILE". I replace them with eight-character codes held as string_view constants. The tests read the same as before and each file still has its own name. This only works if SelectionFilePath and the test database helpers accept a string_view, which I still need to check.

Elsewhere, the merge-file writer tests get the same temporary-file helper and the same kept-old-file rule. The run tests cover refused codes and a blocked selection file. The startup test covers the cleanup.